The fluid properties panel accepts physically impossible values. A negative specific gravity, a zero critical pressure, a negative viscosity or vapour pressure, a zero ratio of specific heats or compressibility, or a temperature below absolute zero is applied as if valid, and sizing then uses it. Such an entry should be refused with a message that names the field, leaving the material lists, the fluid and the results unchanged.

Applied superheated steam also carries one name in the materials list and a different, "(USR)"-prefixed name in the results. After a refresh, the results and the material combo should show the same name.

Right now `AmbientapplyClick` reads every number with plain `NumberOf`. That catches text that does not convert, but a number that converts is used as typed. The existing comment says every number is read before anything is assigned, which is why a bad entry leaves the fluid alone. So validation fits in that same early block. I will read the temperature from `AmbTempEdit` and convert it to Fahrenheit. If it is not greater than `-kRankineOffset`, I throw a `TUserError` built from the field's name plus an "above absolute zero" text. Writing the test as `!(x > limit)` also refuses a NaN.

The other fields need different rules for liquid and for gas, because the same edits mean different things in each case. For a liquid, `AmbSpecHeatEdit` holds vapour pressure, which may be zero but not negative. `AmbCompressEdit` holds critical pressure, which must be positive. For a gas, those two edits hold the ratio of specific heats and the compressibility, and both must be positive. For either fluid, specific gravity must be positive and viscosity must only be non-negative. The inputs page already refuses impossible entries with messages that name the field, probably through `calder::PositiveNumberOf` and `calder::NonNegativeNumberOf` with `FieldName`. Reusing those keeps the wording consistent. That is better than writing range checks inline after the reads, which is the other shape the code suggests, and which would let some assignments happen first. The steam path reads none of these edits, so it gets only the temperature check.

The steam name has a separate cause. The name is set plain, `InsertAppliedFluid` stores that plain name in `SteamMatData`, `updatedisplay` runs, and only then is `m.Name` given the user prefix. So `NonAmbientData.Name` and the list row differ. What the results cell shows then depends on which of the two a later redraw reads. I will apply `WithUserPrefix` before inserting, so the row, `NonAmbientData.Name` and the first display all agree. I need to check that nothing else matches steam rows by the unprefixed text. Other code that looks up "Superheated Steam" by prefix probably needs a look.

The steam test changes with it. The list name now starts with "(USR) Superheated Steam  @ ". `NonAmbientData.Name` equals that row, and `Cell(8)` equals the name. After `RefreshButtonClick`, `Cell(8)` still equals the list row and the `MaterialCombo` text matches `Cell(8)`. That covers the "before and after another run" promise.

For the refusals, a table-driven test is clearest. For each of the seven cases, choose the liquid or gas state, open the panel and record the combined liquid and gas row count and `Cell(1)`. Then type the bad value and click apply. The test must see `TUserError` with the exact message, for example "Specific Gravity must be greater than 0" or "Inlet temp must be above absolute zero". Afterwards the row count and `Cell(1)` must be unchanged and `NonAmbient` must still be false. Including a zero critical pressure and a zero spec heat pins down that those limits are strict. The negative vapour pressure and viscosity cases pin down the non-negative rule.